Loading a caster workbook accepts inconsistent plant data, an unusable slab mesh, or implausible process options without complaint, and the simulation then runs on bad input. The load should refuse such workbooks with a clear "caster workbook refused" failure, before any computation starts.

Today TInputData::ReadObjects reads the config, then the caster (strand and pyrometer), then the slab, copies the caster length into slab.Length, sets element lengths, reads cooling, and finally reads the heat through Need(o.VoHeat, "heat"). None of these objects is checked after reading, so a wrong workbook gets through. I want a check on the caster, the slab mesh and the options, each failing with the same message. The caster gets checked immediately, so its problems surface before slab.Length is taken from caster.Length(). The slab mesh gets checked before that length is applied. The options are checked last, after the heat is read, probably because the check depends on it. I am putting the check helpers in a plant checks header, which I still need to write, and I need to confirm RefuseIf's exact semantics on a nonzero count or a non-empty findings result.

Tests should load a good workbook and confirm it still reads cleanly. They should also load workbooks with one fault in the caster, one in the slab mesh, and one implausible option, and check that each is refused with "caster workbook refused".